The WAV file source filter cannot be seeked. Its output pin does not answer IMediaSeeking, so an application or graph cannot ask for the file's duration, cannot start playback partway in, and cannot stop early. Every run plays the whole file from the first sample frame. The pin should report the duration and current and stop positions in media time. While the filter is stopped, it should accept start and stop positions accurate to the sample frame. Each run should then play exactly that range, timed from zero. The test pattern source already supports seeking this way.

Right now CWavSourcePin derives only from CSourceStream. FillBuffer treats the whole data chunk (dataSize / blockAlign) as the range to play, and stamps each sample with SampleTime of the absolute frame. It marks a discontinuity only at frame 0. Rewind returns m_nFrame to 0, and LoadFile calls Rewind so that a new file starts from its beginning. Nothing outside the pin can ask how long the file is or choose where playback begins and ends.

The test pattern pin already implements IMediaSeeking in media time. Most of that is boilerplate: capabilities, time formats, ConvertTimeFormat, GetPositions, GetAvailable, rate and preroll. I don't want a second copy of it, so I move it into a shared CMediaTimeSeeking base, along with a CheckPositionArguments helper for the pointer and flag checks. Both pins then implement only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions. The WAV pin also needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out IID_IMediaSeeking before deferring to CSourceStream.

For state I add m_nStartFrame and m_nStopFrame next to m_nFrame. A stop of 0 means the end of the file. EndFrame returns the smaller of the total and the stop, or the total when no stop is set. FillBuffer uses EndFrame in place of its own frame count. TotalFrames guards against a zero blockAlign. Following the test pattern pin, SetPositions works only while the filter is stopped and returns VFW_E_NOT_STOPPED otherwise, because seeking a running source would need a flush. Every call returns E_UNEXPECTED while no file is loaded. GetStopPosition and GetCurrentPosition take the filter state lock first and m_cSharedState second, and SetPositions takes them in the same order, so the lock order stays consistent.

Converting times to frames needs care. A start time rounds down and a stop time rounds up, so the last sample covered by a stop time still plays. Anything at or below zero maps to frame 0, and results clamp to the total. The product t * rate can overflow 64 bits for large times, so I do it in unsigned 128-bit arithmetic. The stop is forced to at least 1 so that a stop at time 0 doesn't become the "whole file" sentinel. Relative positioning is taken from the start frame, and a relative stop uses the start frame as just updated. After any SetPositions, m_nFrame goes back to the start frame.

Inside a run, sample times subtract SampleTime(m_nStartFrame), so a run's times begin at 0. Media times stay the file's frame numbers, and the discontinuity flag goes on the sample at the start frame. Rewind now returns to the start frame rather than 0, so a restart replays the chosen range. Loading a new file is different: its length and format may differ, so old positions make no sense. LoadFile therefore calls a new ResetPositions that clears all three counters. I also update the header comment to describe the seeking behaviour.

Tests should check several things. GetDuration equals SampleTime of the total frames, and the getters return E_UNEXPECTED before any load. SetPositions while running returns VFW_E_NOT_STOPPED. After seeking to a start time, the first sample has time 0, media time equal to the start frame, and the discontinuity flag. A stop between frames still delivers the frame it falls in, a stop of 0 plays at least one frame, and an out-of-range time clamps to the end. Finally, loading another file after a seek plays the new file in full.